Several assembly and document routines take the whole shared global state as one argument, so nobody can tell which parts each one reads or writes. That hidden coupling makes them hard to test in isolation and hard to change safely. These routines should instead state each piece of state they depend on as its own argument: assembly preparation and loading, reading owners and document data, and start-up preparation. The document tests must keep exercising the same behaviour against the same test environment, with nothing they check changed.

Today the document tests call ApriPreparazioneAssemblea(g(), nullptr, &scrivania), CaricaAssemblea(g(), nome), LeggiDatiDocumenti(g(), nome, errore), LeggiScriviProprietari(g(), ModoScrivi, ...) and PreparaAvvio(g(), locale), each taking the single global object from the test environment. Inside, these routines reach into whatever fields they like. The signatures give no hint whether preparing an assembly touches the owners list, the clock, the paths or the agenda. That is the coupling I want to remove.

The production routines are getting one reference parameter per area of state they use. PreparaAvvio and LeggiScriviProprietari grow to two such parameters, and so does LeggiDatiDocumenti. CaricaAssemblea takes four before the name, and ApriPreparazioneAssemblea takes five before the parent widget and the desk. The global object probably still satisfies every one of those narrower roles, so existing call sites can hand it over once per parameter. This file only has to follow the new signatures. The test environment, the answers queued on a->messaggi and the desk stub all stay as they are.

The code itself suggests an alternative. I could build small per-role fakes in these tests and pass those instead of g(). I am not doing that here. These tests exercise whole flows: the assembly preparation menu, the attendance sheet, the envelope window, the vote summary. Those flows depend on the real state that init() prepares through PreparaAvvio and PreparaAssembleaDiProva. Splitting the state in the tests would change what they verify, and the aim is for behaviour to stay identical while only the signatures move. Fakes can come later, test by test, once the narrower dependencies are visible.

The main risk is argument order and count. Because every argument is the same object, the compiler accepts any order that type-checks, so a miscount is the real failure mode. ApriPreparazioneAssemblea appears three times in this file, in the menu-driven tests, and every call has to match. LeggiDatiDocumenti appears three times: for the joint owners' attendance sheet, the address in the envelope window, and the PEC recipient. Other tests and helpers need the same treatment. The registry test's FIDP and FRP constructors, the writers table's ProduciDocumento, FIODG, ConservaVerbalePrecedente, ConvertiRtfInTesto and EsportaProprietari, the roll-call setup's RegistraAssemblea and ImpostaAssembleaInCorso, and the benchmark all move together. The benchmark also no longer hands the whole object to IniziaAssemblea. Instead it passes something obtained from g.Catena(), which I still need to check against the new header.

Nothing in the flows changes. The lambdas still press cmdAvantiAnnulla_2 and cmdDocumenti_2, the PDF checks still skip without pdftotext, and the MIME check still skips without python3. The owners written to CartellaProprietari + "/Esempio" are still written through LeggiScriviProprietari in write mode before the menu runs. CaricaAssemblea must still succeed before FileVotazioni is taken from FileVerbaleTXT.

The existing assertions are what should pin this down. QVERIFY(fatto) shows the menu callback still fires through the reworked ApriPreparazioneAssemblea. The QVERIFY around LeggiDatiDocumenti and CaricaAssemblea shows the data still loads. The empty-folder case must still show exactly one message, "NON CI SONO FILE RELATIVI AD ASSEMBLEE". If every one of these passes unchanged, the split has kept the behaviour, and the signatures now document what each routine needs.